The column widths of the circular header list and the user list in the main window, and the height of the header list, are not kept between sessions. Each time someone logs in they get the built-in sizes back and have to drag everything into place again. These sizes should come from the per-user form settings file when the window opens. They should be written back to that file when the user leaves with 終了, so the next session looks as they left it. It matters most for people who widen the subject or name columns every day.

The test helper `Start` builds the fixture, logs "taro" in, and then constructs `TMainForm` and `TCBMainFrame` right away. Nothing can run between the login and the creation of the window. The frame probably reads its saved sizes while it is being built or attached. So a test that wants to seed the form settings file has to do so after the session knows the local data folder and before the window exists. I am adding an optional callback parameter to `Start` that runs at exactly that point. Existing callers pass nothing and behave as before.

I chose the callback over writing the ini before `Start` and over rebuilding the frame afterwards. Before login, the folder object may not yet point at the user's local data folder. Rebuilding the frame would test a path the application never takes. Inside the callback I call `ForceFolders` on `LocalDataFolder()` because the folder may not exist yet on a fresh fixture. Then I write the values through `IniFile` and `Save` them.

The keys are the header list's `Height` and `ColumnsWidth1` to `ColumnsWidth3`, plus the user list's `ColumnsWidth2` to `ColumnsWidth4`. I give each key a different value, counting up from 150. That way a swapped section or an off-by-one column index fails instead of passing by coincidence. The frame probably applies sizes after layout settles, so I let the event loop run briefly with `qWait(20)` before reading `height()` and `columnWidth()`. The production side needs the frame to read these keys and the main form's layout saving to write them. The exact wiring for that still needs a look.

For the write-back half, I change two widths, header column 1 and user column 4, and call `SaveWindowLayout`, which is what 終了 does. Then I reopen the ini. For the height I compare against the widget's actual height rather than 150, because the splitter or layout may have adjusted it. Checking that header column 2 still reads 152 covers an important edge case. It shows that the save does not reset untouched columns to defaults.

The test should pin down both directions. Values present in the settings file must win over the built-in defaults at startup. The exit path must record the current height and the current column widths under the same section and key names it reads. A mismatch between the reading and writing names for header column 1 or user column 4 would show up as the second half failing.